The remote control server keeps a connection open for as long as the client stays silent. Enough idle connections can use up the server's descriptors or places and block real requests. Silent connections should be closed after a while, or sooner when room is needed. Tests need a short way to set that wait.

Right now RemoteServer hands RemoteListener only the page, the hop and the frame grabber. The listener wraps every accepted descriptor in an HttpExchange and sets no idle deadline, so a client that connects and sends nothing holds its descriptor indefinitely. When descriptors run out, the listener only retries accept after a pause. The plan is to carry a ConnectionLimits value from the server down to the listener. The listener will take its open-connection cap and its idle time from it, and when a new connection needs room it will close the oldest idle one.

In this header the test constructor gains a ConnectionLimits parameter with an empty default, so tests can ask for a much shorter silence. I put it ahead of parent. That means the default constructor in the .cpp must pass {} explicitly, and any caller that passes a parent in third position has to change too. The test fixture should take the limits and build the server in its initializer list. Tests should check two things. A silent connection must be closed once the short idle limit passes. A connection that sends its request right away must still get an answer.